When a query returns many hits, the row reader reads each hit's folder row from SQLite again for every entry, even when many hits sit in the same folder. A query whose newest-first hits jump between folders re-reads the same packed entries over and over, and for large folders it reopens the BLOB once per hit. The reader should read each folder's entries about once per query. It should work within a memory budget the caller can set, and every row must stay correct when the budget forces folders out. Tests should pin down both properties.

Today `RowReader::readEntry` steps the `entries_` statement for every entry id. That one step answers "gone" when the folder is missing or when `pos >= count`. When the packed entries are at most `kWholeEntriesBytes` (16384) it brings them back whole and decodes the single entry at `pos`. Larger folders come back NULL and go through `readLargeEntry`, which reads only the run holding the entry. Folder paths are already kept in `paths_` for the reader's life, but the entries themselves are thrown away after each row. So a query that returns a thousand hits from one folder pays a thousand folder reads.

The fix is to hold the decoded folders. I'll add a `FolderCache` as `held_`, bounded by a byte budget passed to the constructor, which defaults to `kDefaultHeldBytes` (48 MB, chosen to be enough for a million-entry index). Each held folder keeps its blob plus slots from `slotEntries`, meaning per-entry offsets and mtime bases, so any later row decodes directly with `decodeEntryFrom` and no scan is needed. I could simply cache the decoded `CrawledItem` vectors, but that costs far more memory. A slot table over the raw blob keeps the budget honest. I also widen the `entries_` query to return `parent, name`, so the first read gets the path pieces in the same step.

Large folders need care. I don't want the first rows of a query to wait on a megabyte blob, so the first row of a large folder still reads one run. `largeMet_` counts those reads, and the second row reads the folder whole via `readWholeLarge` and holds it. Folders longer than `largestHeld_` (budget / 8) are never held, so one huge folder cannot evict everything else. A held folder must also answer "gone" when `pos` is past its entries, just as the `count` check does now. Because reads from a held folder are rvalues, I'll add a moving `readerRow` overload to avoid copying the strings.

A `folderReads()` counter lets tests check the once-per-folder promise. The test builds folders of sizes 1, 7, `kRestartEvery + 1`, 40 and 3000; the last is over 16 KB. It reads every entry in shuffled order and checks name, size, mtime, ctime and displayed path. With the default budget, reads should equal the folder count plus one, because the large folder is read once for one run and then once whole. With a 4096-byte budget, folders get dropped, so reads must exceed that count while every row stays right.

Finally, the test should ask for an entry position past a held small folder's end and expect false.